When no sensor is chosen and an attached sensor cannot be opened, for example because the user lacks permission on its device node, the tool skips it silently. The user is then given no hint why. The tool should say that a sensor was found but could not be opened, and give the system's reason.

Today, the Unopenable case in OpenProblem::text always produces "Sensor %1 was found but could not be opened." with the serial filled in. When a device cannot be opened, though, its serial cannot be read either. The first-available loop in SensorWorker::openChosenOrFirst skips every entry with an empty serial, so no problem is reported for it. The probe will now keep usb_strerror's text in the entry's problem field. The worker will turn such an entry into an Unopenable refusal that carries that text in a new reason field, but only if no earlier problem was recorded.

The message text must therefore handle an empty serial by saying "A sensor" in place of "Sensor %1". It should append ": reason." when a reason exists and keep the plain full stop when it does not. That keeps the existing wording for a named device that has no reason. I prefer this to adding a new Kind, because the enum comment can simply widen Unopenable to cover a failed device or a failed setup. The test should pin down the exact text "A sensor was found but could not be opened: Permission denied." when the open is forced to fail.